The C++ sources do not follow one layout. Some short functions sit on a single line and others are expanded. Access specifiers and switch case labels are indented differently from file to file. Some lines run well past the width the rest of the code keeps to, and at least one include block is out of order. I want the library and its tests to read as if one person wrote them, in a single consistent style that the project's formatter reproduces exactly. Then later changes carry no unrelated whitespace noise. Behaviour must not change at all.

Right now the code mixes styles. Out-of-class one-liners such as `is_continuation`, `is_pointer_shaped` and every `to_json` that just returns `json_of(*this)` keep their whole body on the declaration line. In the parser, `fail_precondition`, `Node::push` and `Node::from_parsed` do the same. The `line_error` switch puts some case bodies on the label line and others below it. The test helper's `public:`/`private:` sit flush left, and its switch has unindented labels. A few test and parser lines go well past roughly a hundred columns. In the unicode source, `<unicode/utf8.h>` comes before `<unicode/ustring.h>`, which is out of plain sorted order.

The root cause is probably that the formatter settings do not match how the code was actually written, or were never applied across the whole tree. Fixing individual spots by hand would just drift again. The better route is to settle the style rules once and reformat every file in one pass, so the formatter's output is the single source of truth.

The rules I'm aiming for are these. Non-inline function bodies always go on their own lines, while short accessors defined inside a class body, such as `top_keys()` in the test's JSON checker, stay on one line. Case labels are indented inside the switch, with the body on the next line. Access specifiers are offset by half an indent. Wrapping happens at about a hundred columns, and includes are sorted. The wrap width also works in the other direction: a declaration like the `u_strToLower` length query that was split before now fits on one line, so it gets joined.

A few edge cases need care. Nested ternaries, like the one in `read_line`'s `level_fault` lambda, get their continuation re-aligned, and I should confirm the result is still readable. Reordering the ICU headers should be harmless, because each one stands alone, but it is worth a build to be sure. Parameterised test tables such as the `TitleCase` values are re-wrapped, and the string literals themselves must come through byte-identical. I'll reformat every source and test file, not only the ones I touched, so the style check is clean everywhere. Other files in the project probably need the same pass too.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the JSON key-order and title cases. The real check is that running the formatter over the tree afterwards produces no further changes, and a CI step that enforces this would keep the style from slipping again.